MQTT subscribers cannot tell how fresh or trustworthy what they receive is. Messages held back while the broker is unreachable arrive later looking current, so a dashboard can show an hour-old status as live. Event messages carry no timestamp. A channel stopped by the operator keeps showing its last retained status as if it were still running. The online message says nothing about the queue's backlog or drops. Subscribers need all of this.

Right now the station wires `control_` straight to the shared log, so closing or creating a log bypasses `mqtt_feed`, and the feed never learns that a channel was stopped. Its retained status stays as it was. The events observer publishes the raw line as UTF-8 bytes, with no time on it. The publisher is never given the station's clock, so it cannot stamp anything. I'll hand `control_` the feed instead of `log_`. The feed's `createlog` and `close_log` pass the call on to the log and also track a stopped flag per channel. On close, the feed publishes a cleared status marked stopped. A later status frame clears the flag again. I'll also call `publisher_->set_clock(&clock_)` before `start()`, and wrap event lines through `event_payload(line, clock_.now())`.

The alternative is for subscribers to infer staleness from `time` fields. That can't distinguish "sampled long ago" from "delayed in the queue". Having the publisher add a `queued` mark only while disconnected makes the delay explicit. The online message becomes a body carrying pending, dropped and failure state. It gets republished when the queue's state changes.

Tests should pin several things. A queued measurement carries `queued` equal to its `time`. A repeated `close_log` changes nothing, and the retained status sequence is connected, then stopped, then connected again. Edge cases: with no clock set, nothing gets marked, and `publish_online` stays quiet unless connected and not stopping. The generated examples need updating for the new event and online shapes.